The test checking that pages sharing content give the same results on one worker as on eight builds its shared content from 100 MiB of blanks compressed with Flate twice. A single content decode is now held to what its stored bytes can reasonably expand to, so that Flate-of-Flate data gets cut inside the decode. The call's content meter never gets to cut the pages. The test has to be rebuilt so the call meter is again what stops the later pages. It should also check the call report's list of cuts, which now holds every cut the call made.

Today `twice_deflated_blanks` deflates a head followed by `mib` MiB of blanks, then runs `compress2` over the result. Each page carries 100 MiB of that content in one of two ways. In one case the text and rulings come first in a single stream. In the other a form of blanks is painted before the text. The idea was that a few kilobytes of file charge the call some 100 MiB per use, so the first pages fit and the last are cut by "call content bytes". Decoding content is now bounded per decode by its stored size: a Flate stage of real proportions runs whole, but Flate data of Flate data is cut where that limit falls. The old fixture would therefore be stopped inside each decode, and the test would no longer exercise the shared call meter.

So the fixture becomes `deflated_blanks(mib)`: a single Flate pass over the blanks. That is about a thousandth of the raw size, which one content stream may still inflate whole. To reach a large charge without a large file, I reuse one stream. Each page lists that 16 MiB stream four times in Contents, followed by a separate plain stream holding the text and rulings. I considered one bigger single-deflated stream, but it would make the file several times larger for nothing. References cost nothing, and the meter charges at every use, which is the property this test is about.

The form case uses the very same stream object as `/X`. Its dictionary carries the form keys, and a plain stream paints `/X Do` four times and then the text. Both cases now charge four uses of 16 MiB before any text. With nine pages and an allowance of some 34 uses, the first pages fit and the last one does not. Placing the blanks before the text means a cut page yields no text. That keeps the existing expectations intact: the output starts with "shared\n\n\f" and ends with "\f\f". The font resource still points at `ref(0)`. The XObject now points at `ref(1)`, since the separate form object is gone. The object order after the pages is font, blanks, text stream, form-painting stream.

The report side changes too. `CallReport` no longer has an optional `cut`; it has a `cuts` sequence. For the one-worker reference I assert exactly one cut, with budget "call content bytes" and a page of at least 1. A single cut matters: if a decode limit fired as well, it would show up as a second entry, and this assertion catches that mix-up. For the other thread counts I compare `report.cuts` with `report1.cuts` as a whole, alongside `used`. That needs `CutReport` to support equality, which probably comes with the struct's new definition but still needs a look.

The edge I care about is that the allowance boundary falls between pages, not within the blanks of one page in a way that depends on scheduling. The meter's same-result-across-workers guarantee is what the test pins. Leaving the page texts, the table extraction for the `tables` case and the 1024-entry cache as they are keeps the rest of the comparison unchanged.

Finally, the test should still state its intent in the comment: each page runs one 16 MiB stream four times before its text, against an allowance of about 34 uses. The helper's comment should say why single Flate is used, so no one brings back the nested form.